When a test server or test loop is stopped while a client connection sits idle, sending nothing, the stop does not interrupt that connection's wait. Shutdown can therefore hang for a long time, because the idle timeout is 30 s and the minimum-rate check only applies after 5 s. Stopping the loop should end every pending wait promptly, including those of silent connections, so that tests finish quickly and predictably.

Today the test helper PetlaTestowa runs the loop on a std::thread and passes it a stop predicate, a lambda that reads the atomic flag `stop`. zatrzymaj sets that flag and joins the thread. The predicate is only a flag the loop polls. A connection's worker, blocked waiting on the header of a silent peer, never learns that a stop was requested, so the join waits out the receive timeout. The listening code, as it will be reshaped, uses std::stop_token throughout: PulaPolaczen takes one, each Polaczenie carries a stop_source `koniec`, and Gniazdo::czekaj checks a stop_token periodically. So I switch the helper to std::jthread, hand the loop the thread's own stop_token, and make zatrzymaj call request_stop before joining. I drop the separate atomic rather than wrapping it, because a bool cannot reach down into per-connection waits and a token can.

SerwerTestowy's loop lambda also has to follow the new signatures. It now takes a const std::stop_token& in place of StopPredykat, and the message handler now receives the Gniazdo by const reference together with a stop_token. Gniazdo has become a move-only owner, so it can no longer be passed by copy. The stop flag member in the header, the Petla typedef and other users of PetlaTestowa probably need the same update. A test should start a loop, connect a client that stays silent, let it be accepted, and then check that zatrzymaj returns well inside a couple of seconds.